Pressing Clear wipes whatever was typed in the equation input, and there is no way to get it back. A user who clears by mistake has to retype the whole expression. A single Ctrl+Z in the input should restore the text exactly as it was before Clear.

The window rewrites the input in one place, `CFennoryDlg::ReplaceInputText`, which calls `m_Input.SetEquation`. Its comment says this is where Clear and the history will use an undoable edit once the control can set its text that way. So today a programmatic replace probably bypasses the control's undo stack, and Clear loses the typed text. I would rather make the control record `SetEquation` as an edit than add a separate undo buffer in the dialog. That keeps Ctrl+Z in one place, and the history path through `ReplaceInputText` gets it as well. I still need to check that `OnClear` reaches the input through that function.

The comment on `ReplaceInputText` should now describe the behaviour instead of a plan. The test should type "3x(x+2)", click Clear (button 1013), and assert the input is empty. It should then focus the input, press Ctrl+Z once, and expect the full original text back. One keystroke matters: it proves the replace is recorded as one edit, not a series of character deletions.